The detailed-records search in the Txiangxijilu form builds its own filtered query against the 流水记录 table. That query takes an optional column-equals-text condition, where empty text also matches null, and an optional date range. The same search is probably needed elsewhere in the sales area, and a hand-built copy in each form could drift. The form's search should go through one shared record-search routine so every screen filters the same way. What the user sees must not change: the same rows, the same checkbox meanings, the same grid refresh.

Today SpeedButton1Click closes DM1->ADOQuery19 and builds the SQL inline. When CheckBox2 is unchecked, it picks a column from conditionColumns() by ComboBox1's index, falling back to 0 if the index is negative. An empty Edit1 becomes an equals-empty-or-IS NULL test on that column, and any other text becomes a bound equality. When CheckBox1 is unchecked, it adds a 日期 BETWEEN condition with both ends formatted by data::dateText. The parts are joined with AND onto SELECT * FROM 流水记录, the values are bound in order, the query is opened, and the grid is pointed at it.

I want to move all of that into a searchRecords function in sales/recordquery.h. It takes the query, the table name, the column, the text, the two "ignore" flags and the two dates. Other forms with the same pattern can then call it instead of repeating it. I'm keeping the column choice in this form, because only the form knows conditionColumns(), and I keep the note that the column never comes from typed text. The table name is passed in and not hardcoded, so the helper fits other tables. After the call the form still sets the grid source. I should check whether other forms duplicate this logic and switch them over too.

A test of the helper should pin down four things. Both flags checked gives no WHERE clause. Empty text gives the empty-or-null clause with no bound value. Non-empty text gives one bound value before the two dates. When both conditions are present they are joined with AND.